The code that parses MPEG audio frame headers exists twice. The general reader and the frame scanner each keep their own version and layer field readers and the same header validity test. The reader also carries its own bit-rate and sample-rate tables and its own frame-size calculation. These copies can drift apart, and a fix made to one would silently miss the other. I want one definition of what counts as a usable MPEG audio header, its bit rate and its frame size, shared by both places. Behaviour should stay the same: start detection, skipping the information frame, channel-mode probing and free-format scanning.

The reader keeps a private MPEG header toolkit in its anonymous namespace. It has a five-row bit-rate table, a three-entry sample-rate table, and `Version` and `Layer` field readers. `Kbps` picks the table row from version and layer. `LooksLikeFrameHeader` checks sync, version, layer, bit-rate index and sample-rate index. `MpegFrameBytes` computes the frame length and returns 0 for free format or a bad header. `FindMpegAudioStart` uses these to find the first header. It then steps past a "Xing"/"Info"/"VBRI" frame, but only when a real header follows it. `MpegHeaderChannelMode` uses `Kbps` so that it can refuse free format. The frame scanner has its own `Version`, `Layer` and `IsMpegHeader`, and `IsMpegHeader` uses exactly the same condition as `LooksLikeFrameHeader`. The scanner also has `MpegRate`.

The problem is duplication, not a wrong answer today. There are two validators written as the same expression, two field readers, and a frame-size formula that lives only in the reader while the scanner owns the rate logic. If one changes and the other does not, the two places will stop agreeing on what a frame is.

I'll make the frame scanner the single home, because it is already the MPEG frames module and already has `MpegRate`. Its header will expose the field readers as inline functions, plus a validator, a kbps lookup and a frame-byte count. The bit-rate table moves into the scanner's file. The reader then includes that header and drops its tables and helpers. I'll keep thin local `Version`/`Layer` wrappers in both files so that `IsInformationFrame`, `MpegHeaderChannelMode` and the scanner's helpers read as before. I'd rather not create a third, separate header just for these few functions, since the scanner is their natural owner.

The shared frame-size function should use `MpegRate` instead of its own table. I still need to check that `MpegRate` halves the rate for MPEG-2 and quarters it for MPEG-2.5, as the reader's code did. If it does not, frame sizes would change and the information-frame skip would land in the wrong place. The validator rejects sample-rate index 3 before any rate is looked up, so the lookup never sees it. Free format must still give 0 kbps and 0 frame bytes, because `FindMpegAudioStart` relies on that 0 to stop before skipping. `MpegHeaderChannelMode` keeps its own looser check, which tests sync, version, layer and bit-rate index 15 but not the sample-rate field, and now calls the shared kbps to refuse free format. I'll keep the formula exactly: layer I is (12000·kbps/rate + padding)·4. Layer III outside MPEG-1 uses factor 72000. Everything else uses 144000.

In the scanner, `SameStream` and `ScanFreeFormatMpeg` switch to the shared validator, and its old `IsMpegHeader` goes away. The public functions must sit outside the anonymous namespace but after the table and `MpegRate`, which they use.

Tests should pin down frame bytes for known headers. MPEG-1 layer III at 128 kbit/s and 44100 Hz should give 417 bytes, or 418 with padding. I'd add an MPEG-2 layer III case and a layer I case as well. Free-format and reserved headers should give 0. A file with an Info frame followed by a valid header should start after the Info frame, and a free-format first header should leave the start where it is. `MpegHeaderChannelMode` should return 4 for free format, and the free-format scanner should still find its first header.